File names containing certain characters outside the basic plane, such as 💖, 💩, 📁, 𝒜 or 𠂀, come out wrong. The title shows replacement marks and the source shows percent escapes where real characters should be. These are ordinary, valid UTF-8 names, and they should keep their characters in both fields. A genuinely invalid byte that follows such a character must still be marked as invalid.

The file-name handling turns bytes that are not UTF-8 into U+FFFD in the title and into percent escapes in the source. The existing cases expect this. Judging by the symptom, the code that recognises an undecodable byte probably looks at single UTF-16 units in U+DC80..U+DCFF without checking whether that unit is the low half of a proper surrogate pair. All the characters above have low halves in that range: 💖 is D83D DC96 and 𠂀 is D840 DC80. So they are probably being taken for stray bytes. The fix belongs in that check in the decoding and encoding code. A unit in that range counts as an escaped byte only when it does not follow a high surrogate. Skipping the whole range would be wrong, because it would stop invalid bytes from being escaped.

The tests need to pin down three things. A lone such character must round-trip. Several such characters, separated by spaces, must round-trip, including 𠂀, whose low half sits exactly at DC80, the bottom of the range. The hardest case is 💖 followed by a raw 0x96 byte. That byte's escape is DC96, the same value as the pair's low half just before it, so it must still become U+FFFD in the title and %96 in the source.